Several source files do not match the project's formatting style. Some lines run past the column limit, two test cases share a line in one table, and one argument list's continuation lines are misaligned. Bring these files into line with the formatter so that later diffs only show real changes.

Some lines in the current code are much longer than their neighbours. In the writer test, the `cases` table packs pairs of entries onto single lines. The `titleFromText` call is one long assignment. In `SndfileWriter`'s constructor, the check that looks up `sampleRate` in `settings.rates` sits on one line. In `decodeAudioFile`, the continuation lines of the `ffprobe` argument list are indented two columns past the opening brace. None of this affects behaviour. It only makes the files disagree with the formatter, so any later edit near these lines would pick up unrelated whitespace noise.

I plan to run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and running it again changes nothing. I also need to check that the content stays the same. The `cases` entries keep their values and order, the comment on the resampled MP3 case stays with that case, the expected title string is unchanged, and the `ffprobe` argument strings are unchanged. No test needs to change. The existing format test should still pass, since only layout moves.